Backups are named after the second they are made in. A second backup made in that same second, whether here or from another workstation sharing the data, fails with "数据备份失败！" (on a server with "File exists"). The first backup is kept, but the user gets no backup of the newer state. Two backups in one second should both succeed, each under its own name, without touching the earlier file. The log and the returned file name should show the name that was actually used.

Today BackupAction takes one name from BackupRelativeName(ClockNow()), creates the parent folder and calls BackupMainDataTo. That copy refuses to overwrite, so a name that is already taken makes the whole action end as Failed. I will give BackupRelativeName an optional counter n that defaults to 1. When n is above 1 it adds "-n" before ".bak", so every existing call and the logged name of a first backup stay the same. BackupAction then works out the time once and tries n = 1, 2, … up to 99. It skips a name that fs::exists already reports. If the copy itself fails, it checks whether the target now exists, which means another workstation won the race, and in that case moves on to the next n. If the file still does not exist, the failure is real, so it stops and reports the error as before.

I would rather keep the exclusive create than check first and then overwrite. The exists check alone leaves a race open, and refusing to overwrite is what keeps an earlier backup safe. An error_code from exists or create_directories also ends the loop. The folder is now created through BackupFolder() and no longer through the target's parent. The header comment needs the suffix rule. Tests should check the "-3" name, a second and third backup in the same second getting "-2" and "-3", the first file unchanged, three log entries, and each backup restoring its own contents. The server test should now expect "-2" and success.